The top-frame navigation filter sometimes keeps a page in the app when its real host is not the base host. If the user information in a web address spells the base host, as in an address that begins with the base host, a colon, a port and an "@" before some other host, the load is treated as same-host. Only addresses whose actual host is the base host should stay in the app. Every other address should go to the opener.

Right now `top_frame_rule_list` takes an optional web host. It adds a block rule for every top-frame http(s) document, then an ignore-previous-rules rule whose url-filter is the literal host after optional user information and followed by `[:/]`. That trailing class is the fault. When the optional group takes nothing, the host is matched at the start of the user information. A following ":" then satisfies `[:/]` even when it is the separator before a password or a fake port that ends in "@". To tie the match to the real host, what follows it has to be an optional port of digits and then "/". WebKit writes the address out with user information ending at the first "@", which comes before any "/", and the path of an http(s) address starts with "/". So taking nothing where user information exists leaves an "@" that neither a port nor "/" can pass. Taking the whole group puts the match on the real host. IPv6 hosts end at their "]", and domains and IPv4 addresses hold no ":" or "/".

I'll put this pattern in a small helper with a comment that explains why it holds. I'll also have the function take a vector of hosts, so the single optional rule becomes a loop. The caller in `NavigationFilters::request` then has to wrap its optional into a vector. Tests should pin down user information that spells the base host, with and without a port or password, for IPv4, domain and IPv6 hosts. They should also confirm that real user information before the true base host, with a port, still passes.